In the photo action window, Undo works differently from the other editors. The window has its own Undo keyboard shortcut, and its Edit menu gets the key text patched in by hand. Redo now exists in the Edit menu, and the two should behave the same way. Undo and Redo should be ordinary Edit menu items with the standard keys, and only the Save key should stay with the bottom button. When an undo or redo step moves back or forward across a change of photo, the window caption and the highlighted file in the list should follow the photo that is now shown.

Today `buildMenus` finds the `Annuler1` action and appends the native Undo key text to its caption. `buildShortcuts` also registers a window-context `QShortcut` for `QKeySequence::Undo` that calls `Undo()`. The Edit menu is gaining a Redo item and the history is being reworked. If the window keeps its own Undo shortcut next to menu items that carry standard keys, the same key is probably bound twice, and Redo has no counterpart here. So I drop the private Undo shortcut and the caption hack, and let the Edit items own Undo and Redo. Save stays a window shortcut for the bottom button. I still need to check that `GiveStandardKeys` or the shell actually gives Undo and Redo their keys.

The other gap is the caption and list highlight. `pictureReplaced` clears `shownPhoto_` and `logoShown_`, then refreshes the caption and list. A history step can restore a state whose `PhotoFile` differs, and nothing updates the display then. I add a hook for history steps, which the shell probably has to call. The hook takes the absolute path of `State().PhotoFile`, or an empty string when there is no file. It compares that with `shownPhoto_` and returns early when they match. Only when the photo really changes does it store the path and call `RefreshCaption` and `ShowPhotoInList(false)`. The early return keeps ordinary undo steps within one photo from disturbing the list selection or scroll.

Tests should pin down several things:
- The Undo key fires the Edit Undo action exactly once.
- Redo steps forward again.
- Undoing across a picture replacement restores the earlier caption and list highlight.
- Undoing within the same photo leaves the list untouched.
- A state with an empty photo file yields no highlight.